The main menu and the child picker both paint their background from a full-screen JPEG that has to be decoded, on a thread of its own, before the menu can be drawn. Reading it as JPEG also pulls in the image-format plugins. The picture is only a white-to-yellow gradient. Its look should stay the same at any window size, and startup should be cheaper.

Today TStretchedImage starts an std::async that decodes ":/images/menu_background.jpg". It keeps the resulting QImage and draws it smoothly scaled over rect() in paintEvent. The first paint blocks on the future through picture(). Loading a JPEG needs the imageformats plugin. The picture itself is a gradient that a separate tool draws at 800×600, running white to QColor(255,250,205) at 0.45 to QColor(255,225,70). So we decode, keep and scale a bitmap only to show what a QLinearGradient can paint directly at whatever height the widget has.

I'll replace the class with TMenuBackground, a plain QWidget that keeps WA_OpaquePaintEvent. Its paintEvent fills rect() with the same three stops from 0 to height(). That lets me drop the QImage and future includes, the picture() accessor, and the file argument. TMainForm::Image1 and the child picker's m_background both switch to the new type. The picture tool stops writing menu_background.jpg, and the resource entry for it probably needs removing too. The button icons should load as PNG by name, through PictureIcon, so that no format guessing loads plugins. The tests should grab the widget at 800×600 and check near-white at the top and yellow at the bottom. They should also check that /proc/self/maps shows no "/imageformats/" after the menu buttons are built.